Each OCA structure's serialization visitor spells out its members by hand, and the JSON value writer's trivial event handlers are declared in the header but defined one by one in the source. Serialization code should be more compact and easier to read, with the JSON output staying exactly the same.

Right now JsonValueWriter declares null, boolean, the three number kinds, string, beginObject, key, endObject, beginArray and endArray as overrides in the header, and defines each in the source. Every one is a single statement. The scalar handlers and both begin handlers forward to place. The begin handlers also push the placed container onto open_, the end handlers pop it, and key assigns key_. As more structures move to generic field-list writers, I want these handlers readable next to their declarations, and probably inlinable wherever the writer's static type is known. So I will define them in the class body and delete the separate definitions. Only rendering stays out of line, because it builds a sub-serializer from context_.

The header cannot rely on the source's `using nlohmann::json`, so it has to spell out nlohmann::json::object() and nlohmann::json::array(). The bodies can call place even though it is declared later among the private members, because member function bodies see the whole class. I will move the comment explaining why open_ pointers stay valid onto beginObject. A test should check that the output is unchanged: nested objects and arrays, keyed members, signed, unsigned and float values, null and strings. It should also check that take() leaves the writer empty.